Renaming a file to a different letter case should only go through a temporary name when nothing else can do the job. Today, on a case-sensitive volume, asking to rename "e.txt" to "E.txt" when another file already has the name "E.txt" can still put the file under a temporary name before the clash is found. A kill at that moment leaves a stray name behind. The rename should be refused at once as "already exists", and nothing new should appear in the folder. Separately, a file whose second name is itself a temporary name should be cued with its first name.

The current test, ACaseChangeTheDriverMakesNeedsNoTemporaryName, shows that a case change succeeds even when all 16 candidate temporary names for "e.txt" are taken. That proves the driver-made case change works. It does not prove that no temporary name was used, because success could come from any path. It also says nothing about a case-sensitive folder where "e.txt" and "E.txt" already exist side by side. In that folder the case change is really a rename onto another file. The two-step route probably moves the file aside first and only hits the clash on the second step, so there is a window where a kill leaves the file under a temporary name. I want that case checked against what is on disk before anything moves, and refused with FailureKind::Exists.

For the test I want to see the names the batch actually enters into the folder, not only the end state. A folder listing afterwards cannot show a temporary name that was created and then removed. On Linux, inotify gives this directly. I watch the folder for IN_CREATE and IN_MOVED_TO while the batch runs, then drain the non-blocking descriptor and collect each event's name. I wrap this in a helper that takes the folder and the action, so the test body stays short. The buffer is aligned to inotify_event, and I step through it by the header size plus event->len. The helper needs three new includes: sys/inotify.h, unistd.h for read and close, and functional.

The test then becomes a small table. For "e.txt" alone, the outcome is no failure and the only name entered is "E.txt", which is one step with no temporary name. For "e.txt" next to "E.txt", the outcome is Exists and nothing at all is entered. A case-insensitive volume cannot hold both names, so I skip the refused row there rather than build a folder that cannot exist. The watch runs after folderWith has made the folder, so the setup files are not counted.

I am dropping the 16-taken-temporary-names setup. The exact-names check is stricter, because any temporary name would show up as an extra entry. Keeping both checks would add little.

The cue table in WhatAKillLeftIsCuedWithTheNameToPutRight needs one more row. Here "c.txt" also has the second name "c.txt.~regex-renamer", and the row being looked at is the temporary-looking name itself. Where the volume reports file identities, the row must be cued as SecondName pointing at "c.txt". It must not be treated as a leftover temporary name, since the real file is still there under its first name. Where there are no identities, the two names cannot be told apart from a real leftover, so LeftUnderTemporaryName with the original "c.txt" is the honest cue. The cue logic probably needs a look to make sure the second-name check runs before the temporary-name check.

On the production side, the case-change path should probably test whether a different file already holds the target name before it takes a temporary name. I still need to check how the existing identity comparison can tell "the same file in another case" from "another file".